The volume generator fills a company database with synthetic payables data. To do that it turns the balance triggers off, yet it will run on any company, including one holding real documents. A crash or an interrupted run can also leave the triggers off and the stored balances stale. The generator should refuse any database it did not itself fill. Whatever happens during a load, the triggers should end up back on and the balances rebuilt, no later than the next run.

Today generarVolumen takes a database, an OpcionesVolumen and an optional progress stream, and simply adds rows. The load turns off the triggers that keep the stored balances. Nothing stops someone from pointing it at a company in use, and nothing recovers a load that dies halfway. I want a guard: the generator runs only on a fresh company with no payables documents, or on one it filled before, which it recognises by a row in VOLUMEN_CXPAGAR. Anything else gets a dedicated exception, VolumenRechazado. It derives from std::runtime_error so generic handlers still catch it, and it carries the QString message so the Qt side can show it without converting. A bool return or an empty ResumenVolumen would be too easy to ignore.

For recovery, the state of the load has to be written down before the triggers go off. My reading of the header comment is a state like 'C' for a load cut short and 'G' once it is generated. repararVolumen then turns the triggers back on, rebuilds the balances, marks the state 'G', and says whether there was anything to repair. The next generarVolumen should call it first. To test an interrupted load without killing a process, I add a trasLote callback to the options. It is called with the document count after each batch commits, so a test can throw from it partway. The tests should then pin down four things. A company with foreign documents is rejected and left untouched. An interrupted load leaves state 'C'. A repair restores the triggers and leaves CHEQUEO_SALDOS_DOC_CXPAGAR empty. A later run recovers on its own.